The test sources are formatted inconsistently. Some put standard headers after gtest/gmock, and some have long matcher or string lines wrapped by hand. Bring them all into one formatting style so that review diffs stay free of whitespace churn and an automated format check can pass.

This identity test includes gmock and gtest first, with fstream and sstream after them. In other test files, cmath or fstream sit below the gtest headers, or even among the boost headers. Several EXPECT_THAT and EXPECT_EQ calls are wrapped by hand in ways a formatter would lay out differently, and one line is probably past the column limit. The fix is purely mechanical: standard library headers go in their own group right after the file's own header, gtest/gmock form the next group, and each file's long matcher calls are rewrapped the way the formatter breaks them. I keep this separate from any behavior change so that review only has to confirm that nothing semantic moved.

The one edge case is the adjacent string literals in the msgpack test. They get split across lines but must still concatenate to the same bytes. The regex in WorkerIdTest stays byte-identical. No test logic changes, so the existing tests are the check: they have to pass unchanged, and the formatter should report no remaining differences.